Opening a table can change the table file even when the open fails. If the stored record count is larger than the whole records present, or data trails the last record, the open saves a copy and then rewrites the count and truncates the file. This happens before the memo file is checked and before indexFiles is validated. So an open that is refused anyway, because of a bad memo or too many or unsupported index files, can still leave the table file modified. An open that fails should leave the table file exactly as it was.

Right now openOnce checks the header and layout, then goes straight into repair. It works out `kept` from the whole records present, calls saveBeforeCut when the file is longer than recordPos(kept), writes the new count at kCountOffset, and truncates to keptLength. Only after that does it open and check the memo file, which can return MemoReadFailed or other errors. The indexFiles refusals come at the very end: TooManyIndexes when there are more than 10 index files, and -30 when any index file is named. Any of these later failures can leave the table cut short with a backup copy beside it, even though the caller was told the open failed.

I want nothing to be rewritten until every refusal has happened. The indexFiles checks depend only on options, so they can move up to sit right after the layout and size checks, before any repair. The memo check needs the memo file opened, so instead of moving it I move the write half of the repair (saveBeforeCut, count rewrite, truncate) to after the memo block. Computing `kept` stays where it is, because the read-only SizeError refusal depends on it and is itself a refusal. The later code must not rely on the header already holding the fixed count. Between the computation and the writes, `h` is only updated by putI32(h + 16, kept) in the moved block, so I still need to check that the memo code doesn't read the count from `h` and expect the repaired value. Separately, -30 is a bare literal, unlike the named err:: codes.

Tests should cover these cases. Open a table with trailing bytes or an overstated count, together with a missing or bad memo file: the open fails, and the table file bytes, its length and the absence of a saved copy are all unchanged. Do the same with 11 index files and with one index file. Finally, a valid memo with a damaged table should still be repaired as before.